The layout benchmark (vardelin-bench-layout) reads its --source dictionary with a bare ifstream into a string. That read has no size limit, and a file that cannot be read silently comes back as empty text. Path checking happens in CLI11's ExistingFile validator at parse time, which gives a different kind of error than the other tools give for bad inputs. The benchmark should report an unreadable or oversized source the same way the other command-line tools do, with the matching exit status. Its help text should also state the default values of the numeric options.

Today main reads the source with std::ifstream and istreambuf_iterator. Nothing checks whether the stream opened or how large the file is. If the open fails after the ExistingFile check has passed, for example on a permission error, the text is empty and ParseDictSource reports a parse problem instead of a file problem. The other tools read inputs through tools::files in the shared FileIo header. That header now lives under cli/ next to Cli.h, so the includes have to move to cli/Cli.h and cli/FileIo.h anyway.

I'm using ReadInputOrSay with the program name and returning tools::files::kFileError when it fails. That gives one message format and one exit code across the tools, and it sets a byte cap. The demo's GCIDE source is about 62 MiB, so I'm setting a local kMaxSourceBytes of 512 * kMiB. That leaves plenty of headroom and still refuses anything absurd. I'm dropping CLI::ExistingFile and adding type_name("FILE"). Keeping the validator would produce two different failure paths for the same problem. The font benchmarks are getting the same treatment, with CheckInputOrSay after Parse, so this tool stays consistent with them. The read only happens when --source is given. The generated-dictionary path is untouched, so an empty sourcePath never reaches the reader.

While I'm editing the options, I'm adding the defaults to the help strings for --entries, --rounds, --width and --height: 2000, 3, 480 and 400. They must match the initialisers exactly.

Edge cases: a missing path, a directory, an unreadable file, and a file over the cap should each fail before parsing, with a message prefixed "vardelin-bench-layout" and exit status kFileError. An empty but readable file should still reach ParseDictSource and report that parser's error. A test should run the binary with a nonexistent --source and check that exit status and message. It should also check that --help lists FILE and the defaults. Other users of the old tools/ include paths need a look to be sure none are left.